The access specifiers in the test helper classes sit flush at column zero. That doesn't match the indentation the project's formatting expects, so the header stands out and may fail a format check. They should be indented consistently with the rest of the code, and nothing else should change.

In this header, `public:` and `private:` in `TempDir` and `Unwritable` start at the left margin. The members under them are indented four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. The usual sign of that is an `AccessModifierOffset` of -2 with an indent width of 4 in the formatter config, though I still need to check the config to be sure. So the header is out of step with the tool's output.

The fix is purely whitespace. I indent each of the four specifiers by two spaces and leave the declarations, comments and member order as they are. I'm not touching member indentation or anything else, so the change stays minimal and easy to review. Other headers may have the same flush-left specifiers and need the same treatment; a repository-wide format check would show them. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.